In the overlay painting of the curve view, the area-fill, glow and line drawing for a curve is written out twice: once for the displayed curve in normal mode and once for the custom curve in edit mode. The two copies differ only in which paths they use and in a few alpha values. I'd like that duplication gone, so that the look of a curve lives in one place and both modes keep their current appearance exactly. Right now, changing a stroke width or the gradient means editing two blocks and hoping they stay in sync.

Right now paintOverlayLayer builds two stroke types up front, roundStroke6 and roundStroke2. It then branches on scene.editMode. When edit mode is off, it applies the curveAreaFill gradient from accent at alpha 76 at CurvePlot::top to deep at alpha 15 at bottom, fills curveFill, strokes curveLine with the 6-pixel stroke in accent at 46, then strokes it again with the 2-pixel stroke in solid accent. When edit mode is on, it does the same sequence on shapeFill and shapeLine with alphas 56, 10 and 41, and then draws curveLine as a thin white reference line. The only things that vary between the two blocks are the pair of paths and three alpha bytes.

My plan is a local lambda inside paintOverlayLayer. It takes the fill path, the line path and the top, bottom and glow alphas, and captures g, curveAreaFill and bottom by reference. I prefer this to a private member function because the lambda needs several locals (g, bottom, the gradient helper), and nothing else in the file appears to need this drawing. A member would mean passing all of those in, or touching the header, for no real gain. Because the stroke types are used only inside the lambda, I'll build them there and drop the two named constants. A short comment above the lambda will say what it draws, including that the edit-mode custom curve is painted a little fainter.

Both call sites have to pass exactly the current values (76, 15, 46 and 56, 10, 41) with the right path pairs. The lambda must keep the current order: fill, then glow, then core line. Nothing after the lambda call in the edit-mode branch changes, so the white curveLine stroke still draws on top of the shape. No other file should need changes. The best check is a rendering comparison: snapshot the overlay in both modes before and after, and expect identical pixels, with particular attention to which path gets which alpha in edit mode.